The delivery generator always gives risks their tickets in long ascending runs. Consecutive risks get numbers that climb steadily for over a million records before wrapping. Real deliveries are often kept in no particular order, so anything that quietly benefits from sorted tickets looks better on generated data than it will on real files.

I want a way to ask for a delivery whose risk tickets are scattered with no runs, from the command line as well. Tickets must stay 10-digit and distinct. Claims must still point at the right risks, and claims planted without a ticket must still miss the table. The default output must stay exactly as it is today, so the shipped sample and older benchmark deliveries can still be reproduced byte for byte.

Right now `Ticket(n)` is the affine map (n·7919 + 104729) mod 10^10, printed as 10 digits. 7919 is prime to 10, so every n below 10^10 gets its own ticket. But consecutive risks differ by a constant 7919 until the sum wraps, which is where the long ascending runs come from. Changing the multiplier would not help: any affine map keeps consecutive inputs in arithmetic progression, so there is always visible structure. A precomputed shuffle would be a bijection too, but it needs memory proportional to the table and state inside the generator. Today `Ticket` is a pure static function of n, and `Risk` and `Claim` call it independently.

So I keep the existing map and compose a stateless permutation after it, only when the caller asks for random order. The permutation is a four-round Feistel network on the two 5-digit halves of the number. Each round adds a keyed mix of one half to the other modulo 10^5 and swaps the halves. Every round can be undone by subtracting the same mix, so the whole thing is a bijection on 10-digit numbers whatever the mix is. Composing two bijections keeps distinctness, which means the header comment "distinct for every n below 10^10" holds in either order. I feed the round number into the mix, shifted up by 32 bits, so the four rounds differ. For the mix itself I use the `Mix` hash the generator probably already has. Four rounds are enough to carry a change in the lowest digit into every digit. The input is always below 10^10, so taking the left half mod 10^5 loses nothing.

The order has to travel everywhere a ticket is made. That means `Risk`, the normal ticket in `Claim`, and the `kNoTicket` case, which uses the ticket of risk `risks + i`. If any of these used a different order, claims would stop matching their risks, or a "no ticket" claim could land on a real risk. The order becomes a new option field with a default of ascending. `Ticket` takes it as a defaulted parameter, so existing callers and seeded output stay byte-identical. The command-line tool needs a matching choice between crescente and aleatoria, and it should reject any other value.

A test should generate in random order and check three things. Every full 10-character risk ticket must be unique, skipping planted blank or short ones. Well under the usual share of neighbours should ascend; I would allow about half and fail above 60%. Finally, each claim's recomputed finding must equal what the judged delivery recorded, which shows that the cross-check still finds the risk of every claim that names one.